The runtime itself decides that the port goes back to "strobe high, no character" when a writing program ends. That is a rule of the strobe link, not of the runtime. The link header should own every number of its wire, and the runtime should restore only what the program asks for.

Today the link header includes runtime/port_map.h. It takes linkRegisterAddress from runtime::lpt1DataAddress and idleLevel from runtime::dataLinesAtRest, with a static_assert tying idleLevel to strobeBit. The engine's destructor writes dataLinesAtRest whenever the last write left the register away from it. So the runtime carries the protocol's idle value, and the link trusts it. Once the runtime is told the exit value by the program, through SetPortValueAtExit in sendLine, the port map keeps its constant only as the starting value of a new simulated register. I state 0x378 and idleLevel = strobeBit here and drop the include. Pointing the include at the moved registers path would keep the link tied to a value that no longer means idle.

The cost is that 0x378 now sits in two places. A test should check that linkRegisterAddress equals the runtime's LPT1 address. It should also check that a sender killed mid-line leaves the register at idleLevel, and that a program that only reads never writes it.